A retried download currently reports whether it made progress through a flag on the attempt that is set whenever any data reaches the partial file. Whether a failed attempt made progress should be judged from the length the partial file is left with. One signal is enough, and that length is the more direct measure of real progress.

Today Attempt::consume sets progressed_ to true after every successful write. run_attempt then copies attempt->progressed() into AttemptRetry next to the failure text. The header comment on the outcome types does not yet point the other way: it says a retry carries its text and whether data reached the file. Keeping the flag means two signals that can disagree. The flag also says nothing about how much data is left once the attempt ends, so the partial file's length is the better source. I will drop progressed_, its accessor, and the progressed field of AttemptRetry. run_attempt will return only the failure text.

Every reader of AttemptRetry::progressed has to change. That is probably the retry loop that decides whether to reset its backoff or its count of attempts. It should compare the partial file's length before and after the attempt. That code still needs a look. A test should check that a retry which grew the partial file counts as progress and one that left it the same length does not.